On Windows, a HostFile keeps its file as a C runtime descriptor wrapped around the HANDLE from CreateFileW (via _open_osfhandle). Every operation pays for that indirection, and the reads and writes go through a layer the rest of the Windows code does not use. I want each host to hold its own native handle: a HANDLE on Windows, a descriptor on POSIX. The public interface and behaviour should stay the same everywhere, and the transfer loops should not be written twice.

Today the class stores an `int fd_`, with -1 meaning closed. The Windows open wraps the CreateFileW handle with `_open_osfhandle` and rebuilds `_O_APPEND` and `_O_RDONLY` flags for it. It gets the handle back through `_get_osfhandle` for every ReadFile or WriteFile, and closes with `_close`. That keeps the header identical across hosts, but the descriptor is only a wrapper. I would rather store the real thing. So I am adding a `NativeFile` alias, `void*` under `_WIN32` and `int` otherwise, with a matching `no_native_file` sentinel (nullptr or -1). The move constructor, the move assignment, `is_open` and the private constructor all switch to it. I could have used INVALID_HANDLE_VALUE as the Windows sentinel, but open returns before building a HostFile when CreateFileW fails. So a stored handle is never INVALID_HANDLE_VALUE, and nullptr works as the empty value without pulling windows.h into the header.

To keep one copy of the loops, I declare three private primitives: `read_some`, `write_some` and `append_some`. Each does one host transfer and returns the byte count, 0 at end of file or on failure. An interrupted call is retried inside the primitive. The shared read, write and append loops then live in a common source file and call these. The POSIX file implements them with pread, pwrite and write in EINTR loops. The Windows file uses ReadFile and WriteFile on the handle, with each call capped at max_chunk.

With the handle owned by the object from the start, open can build the HostFile right after CreateFileW. An early return on a failed regular-file check or a failed create-truncate then closes the handle itself. The POSIX `close`, `sync` and `truncate` keep their `file_ >= 0` checks, which are still right for an int. Tests should pin down the following. An append really appends, now that no `_O_APPEND` descriptor carries the mode. A file opened in create mode comes back empty. A moved-from HostFile reports `is_open()` false. Refused opens, such as a non-regular file or a link under `Links::refuse`, leave no handle behind.